When I set copies in the print dialog and also open the printer's properties dialog, the two counts multiply. Two in each prints four. The properties dialog also opens without showing the sheets already chosen. There should be a single copy count for a job. The printer's dialog should open at the dialog's sheet count, and whatever is confirmed there should become that count.

Today RunPrinterSetupDialog makes or reuses the kept QPrinter for the chosen printer, then runs QPrintDialog on it and ignores the result. Whatever copy count the user sets stays on the QPrinter. PrinterPrintSink::adoptPrinter then stores that count as m_extraCopies, and doBegin multiplies it by the sink's own copies. That multiplication is what gives four pages from two plus two. The printer's dialog also knows nothing of the sheets field, so it opens at the printer's own count.

I'll add an optional int *copies parameter, defaulting to nullptr so the existing callers still compile. Before the dialog opens, it seeds setCopyCount with std::max(1, *copies). It writes copyCount() back only when plat::runModal returns mrOk, so a cancel leaves the sheets alone. The sink drops m_extraCopies, so the copies are its own only. The caller, probably TPrintFrm's Button4Click, still needs to pass its sheet count and put the value back into the dialog. Tests should pin down three things: the spinbox shows the sheets, two in both dialogs prints two, and an untouched dialog keeps the count.